The SWF parser reads the FileAttributes tag but keeps only the ActionScript 3 bit and drops the UseNetwork bit. Callers can't tell whether a movie asks for the local-with-network sandbox. The parsed movie should expose that bit so playback can choose the right sandbox.

Right now the kFileAttributes case in TimelineWalker reads one byte with r.U8(). It returns false if the read failed. At depth_ zero it sets movie_.fileAttributesAs3 from the 0x08 bit. Every other flag in that byte is thrown away, including UseNetwork at 0x01. Later code that decides between local-with-filesystem and local-with-network sandboxing has nothing to go on. I'll add a constant next to kFileAttributesAs3 and a bool beside fileAttributesAs3 on Movie, defaulting to false. Then, under the same depth_ == 0 guard, I'll set both fields from the flags byte. That keeps a FileAttributes tag inside a nested timeline from overriding the top-level value.

A movie with no FileAttributes tag keeps false for both. A failed read still bails out before touching either field. Tests should cover these cases:
- a byte with only 0x01 set
- a byte with only 0x08 set
- a byte with both bits set
- a byte with neither bit set
- a tag at nonzero depth, which must not change the result

Each should check the two flags independently.